The ELF debug-info loader plug-in carries its own private machinery for plug-in handles. That machinery keeps the registry of live loaders and the default object a null handle selects, and it turns exceptions into fallback return values. Other plug-ins need exactly the same behaviour, and copying it into each one invites drift. I want this bookkeeping to live in the shared plug-in support so every plug-in handles opening, closing, unknown or null handles and failures the same way. The loader's exported functions should behave exactly as they do now.

Today this file holds three pieces of handle bookkeeping in its anonymous namespace. `Instances()` is a static `TInstances<TLoader>`. `Default()` is a static struct that pairs a `std::mutex` with a `TLoader` whose settings serve as the defaults. `WithLoader` wraps everything in `Guarded`. With a null handle, `WithLoader` either fails with the fallback or locks the default object and runs the callback on it, depending on `allowDefault`. With any other handle it looks up the live instance and returns the fallback if there is none. `Open` copies the default settings under the lock, releases the lock, builds a new loader from them and registers it. `Close` reports whether `Remove` found the handle.

None of this is specific to ELF. Only the `TLoader` type and the way a new loader is seeded from the defaults belong to this plug-in. `Guarded` itself sits in a header under this plug-in's own directory, so another plug-in would have to reach into it or copy it. I intend to move the registry, the default object, its lock and the guarded dispatch into a single templated object in the shared plug-in support, with `guarded.h` moving alongside it. The plug-in then keeps only a function that returns its static instance.

I could move just `Guarded` and leave `WithLoader` and the default struct here, but that would still leave every plug-in writing its own locking around the default object and its own null-handle rules. Keeping the instances and the default together in one object lets `Open` take the defaults and create the new object inside one guarded call. The plug-in supplies only a factory that takes `const TLoader&` and builds a loader from `defaults.Settings()`. I also want to split the dispatch into two entry points. `With` takes `allowDefault` for `PropLoad` and `PropSave`. `WithLive` is for everything that must have a real handle. The bare `false` arguments then disappear, and `Load` and `Get` stop spelling out a boolean before their fallback.

The edge cases must survive unchanged. A null handle passed to `SetCallbackTarget`, `SetLogCallback`, `Load`, `Get` or `Test` must still yield the fallback: `false`, `kDebugInfoLoadBadHandle` or `nullptr`. An unknown or already-closed handle must do the same. An exception anywhere must become the fallback rather than escape a `noexcept` export, and `Open` must still return `nullptr` when construction throws. `PropSave` keeps its own null check and its clearing of `*xml` ahead of dispatch. `Test` still insists on a live handle even though it only reads the file. I need to check whether the shared `Open` holds the default lock while the factory runs. Holding it is fine here, because the factory only reads settings, but it should be documented.

The old plug-in-local `guarded.h` has to go, along with any other includes of it in this plug-in, and the build files need updating. `TInstances` probably lives in that header too, so it has to move into the shared header as well. The `<mutex>` include is no longer needed here, and `<memory>` is needed for `std::make_unique`. Other plug-ins that grew similar code are worth a look to adopt the shared object.

Tests should pin the observable contract. Settings loaded with `PropLoad(nullptr, …)` must appear in a loader opened afterwards, but not in one opened earlier. Closing a handle twice must return true and then false. `Get` and `Load` on a closed or null handle must return `nullptr` and `kDebugInfoLoadBadHandle`. `SetCallbackTarget(nullptr, …)` must fail. `PropSave` with a null handle must return the default object's text.